When a host restores a saved project, the plugin reads its state chunk with the framework's own XML-from-binary reader. That reader assumes the stored text is valid UTF-8, and on malformed bytes its parser can read past the end of the buffer. Project files come from outside the plugin and may be damaged. Restoring state should survive such a chunk: reject it or parse it within bounds, never crash.

Today setStateInformation returns early on a null or empty buffer and otherwise hands the bytes straight to getXmlFromBinary. A null result is logged as an error. The trouble is what happens inside the reader. It treats the text after the header as UTF-8 without checking it, and its parser can then run off the end. Elsewhere the project already has a guarded parser for XML from outside, parseOutsideXml, and a host's saved chunk is exactly that kind of input. So I want to decode the chunk myself and pass the text through that guard. Patching around the framework reader would leave its unchecked decode in the path.

The format is the one copyXmlToBinary writes: a little-endian magic number 0x21324356, a 32-bit length, then the text. I refuse anything of 8 bytes or fewer, a wrong magic number, or a length that is zero or negative. I also clamp the copied length to size − 8, so a header that claims too much cannot make me read past the buffer. String::fromUTF8 then builds the text from those bounded bytes, and parseOutsideXml does the parsing. Tests should cover a chunk written by copyXmlToBinary round-tripping, short and wrong-magic buffers returning null, an overlong length field, and invalid UTF-8 text either returning null or parsing without reading past the end. The return-null paths should still reach the existing error log.